Moving or removing a slice point that is also an edge of the active loop region updates the loop while the track's internal lock is still held. Anything that reacts to the loop change and needs the track, such as a playback or render path reading the playable loop, can block or stall at that point. Moving or removing slice points should still make the loop follow, and still tell listeners about it. But it must never leave a listener waiting on the track's lock. A test should cover both operations.

Right now `removeSlicePoint` and `moveSlicePoint` edit `m_slicePoints` and then, inside the same `QMutexLocker` scope, call `setLoopStart`/`setLoopEnd` on `m_pSlice`. Those setters probably notify listeners right away. A listener that calls back into the track, likely through `playableLoop`, then tries to take `m_lock` while this thread still holds it. The existing test counts notifications and asserts that nothing blocked. It already covers toggling the loop, expanding it and trimming, but not these two operations, which is why this went unnoticed.

My fix is to copy `m_pSlice` into a local `SlicePtr` while the lock is held, release the lock, and then apply the loop adjustments to that copy. Holding the shared pointer keeps the slice alive even if another thread swaps `m_pSlice` in the meantime. I considered making the lock recursive or emitting the notifications later, but that would hide the reentrancy instead of removing it. Doing the loop update after the lock is released is the same pattern the comment points to in `playableLoop`. For removal, the start still moves back to `sliceStartAt(position, 0)`. If the new end would equal the loop start, it uses `sliceEndAt(position)` instead. These helpers now run without the lock, so they probably take it themselves; I need to confirm that. The short window where the points have changed but the loop has not yet followed seems acceptable.

In the test, I add `moveSlicePoint(200000, 210000)` and `removeSlicePoint(100000)` after `toggleLoopAt(150000)`. These should shift the loop edges and produce two more notifications, so the test expects `heard >= 8`. It must still require `blocked` to stay 0.